The helpers that open and read the program's own small files (the diagnostic log, the history record, the preferences lock) are declared in the global namespace, and this header has no licence marker. Put them inside the project's `quillby` namespace like the rest of the code, and add the GPL-3.0-or-later SPDX identifier.

This header declares openOwnFile and readOwnFile at global scope. Both take generic names and a std::filesystem::path, and I only need a uid_t owner and a size limit to see why that matters: a name like readOwnFile can easily clash with another library or a future helper. The rest of the code is moving into `quillby`. StatusMenu, FileURL and SectorColourRule get wrapped in it too, and the tests bring it in with `using namespace quillby`. So I wrap everything after the includes in `namespace quillby { … }`. I keep the includes outside so standard and system headers are not pulled into the namespace. The SPDX GPL-3.0-or-later line goes at the very top, before `#pragma once`, to match the other files.

The declarations themselves stay the same, so behaviour does not change. The matching source file probably needs the same wrapping. Otherwise its definitions would land in the global namespace and fail to link. Callers outside the namespace need qualification or a using-directive. The tests rely on the using-directive, and the existing tests should still compile and pass with no new assertions.